Right now the mark items ("n周波增量", "n次谐波量" and the algorithm-check toggles) sit disabled in a "标线(&K)" menu in the menu bar. Right-clicking a mark's label only steps the mark and redraws it. Users cannot choose what value a yellow or red mark reads out: instantaneous, average, effective, phase, frequency, range sum, ratio and so on. They also cannot make a mark's instant the time origin or toggle the level lines. Each mark's label should open its own menu of value kinds on right-click, and the background menu should offer a way to reach these menus. The kinds have to work and be remembered across restarts.

Today the header has a single `menuMark` QMenu, and BuildMenus hangs it on the menu bar as "标线(&K)". It carries six items, among them IncN and HarmonicsN for each of the two marks. DisableCommandsNotBuilt keeps those four disabled. Alongside them are the two harmonic-algorithm check items, menuHarmonicAccurate and menuHarmonicFourier. Label_Mark1MouseDown and Label_Mark2MouseDown step the mark from the label and redraw, and that is all. The comment there already says the right button "will open the label's menu of value kinds". So the missing piece is a per-label popup, not a menu-bar menu.

I am replacing `menuMark` with two popups, PopupMenuMark1 and PopupMenuMark2, each holding one action per kind that the mark offers. The two lists are not symmetric. Mark 2 also gets Ratio, RatioR and Period, presumably because those are readings between the two marks. Each popup also carries a time-origin item, menuMarkTimeOrig1 or menuMarkTimeOrig2. One menuViewV toggle controls the level lines. The harmonic-algorithm check items keep their pointers, but they leave the menu bar. They stay disabled and are described as the trigger-point search's hidden choice. The test file's kWaiting set and DisableCommandsNotBuilt both need that same regrouping.

For the handlers I want each menuMark…Click to be a thin call into SelectMarkKind(mark, kind). One place then selects the kind, checks its item alone via MarkKindMenuItem, and asks for the parameter through AskMarkParameter. That covers n for IncN and HarmonicsN, an algorithm number through the TFormSelAlgorithm dialog, and a speed through TFormAnalSpeedConf. Finally it redraws when data are shown. The alternative is to write the checking and redraw logic into thirty-odd lambdas, which would drift.

The two dialogs come in through setters, the same way the other dialogs are injected. They are created in RunProgram and owned by the main window, and the pointers may be null until first use. The stored kinds also have to come back at start-up. RestoreMarkKinds replays them through the same handlers. But a parameter prompt must not pop up while StartupPending is 1, so the ask step is skipped then and the deferred start runs the restore.

Ordering matters. BuildMarkKindMenus has to run before BuildYScaleMenus, because the Y-scale menus mirror view toggles such as the level lines from the record. BuildYScaleMenus also adds menuChangeYellowMark and menuChangeRedMark to PopupMenuBackGroud, and those reach the mark popups only through their handlers when triggered. The label mouse-down handlers open their popup at QCursor::pos() on the right button. That happens after the step and the redraw, so the existing stepping behaviour stays as it is.

The tests should pin two things. First, every new item is listed in kBuilt and enabled, with the popups' actions collected in the enabled-only-with-command check, while the harmonic-algorithm items remain in kWaiting. Second, no "标线(&K)" top-level menu remains, and no menu-bar item's objectName starts with "menuMark". The popups should actually contain their items, for example HarmonicsN1 in PopupMenuMark1 and IncN2 in PopupMenuMark2. Worth adding later: a check that selecting a kind leaves only that item checked, and that no parameter dialog appears during the pending start-up.